When a user picks a picture in the open dialog and clicks "Otwórz", the picture then takes a while to read, but the screen does not show the wait cursor during that time. The program does set the hourglass, and an existing test sees it through the Win32 cursor state. Under Wine, though, the X server keeps showing whatever cursor it had, because it still treats the closed dialog as the window under the mouse. Users get no sign that the program is busy. What is wanted is for the wait cursor to actually appear on screen over the window the mouse is on, right after the dialog closes.

The existing test TheDialogsAreaIsPaintedAndTheWaitCursorShows checks classlib::Screen->Cursor() and GetCursor(). Both report the hourglass, so at the Win32 level everything looks correct. The gap is what the X server displays. TScreen::SetCursor calls ::SetCursor(CursorHandle(value)) for any non-default cursor. Wine's X driver only applies that cursor to the window it thinks is under the mouse. After the dialog is destroyed, that window is still the dead dialog until fresh mouse input is processed. Because the picture is read right away, no input gets processed first, and nothing visible changes.

The fix belongs in TScreen::SetCursor. Putting it at the call site in the picture code would leave every other "set a busy cursor, then do long work" path broken in the same way. What I need is for Wine to take in pending mouse input without my code taking any message out of the queue. Pumping messages there could run arbitrary handlers in the middle of setting the cursor. A zero-timeout MsgWaitForMultipleObjectsEx with QS_MOUSE and MWMO_INPUTAVAILABLE should work: it makes the driver process input events and update its idea of which window is under the mouse, and it leaves the message queue as it is. I only do this for non-default cursors. Going back to crDefault already sends WM_SETCURSOR to the window from WindowFromPoint, so that path stays unchanged.

The test has to read the X server's own cursor, so it goes in a screen test (TESSARILO_SCREEN_F) and uses XServerCursor. The open-dialog handler stands in for the real dialog. It creates a topmost popup under the mouse, moves the mouse a little on it so X is tracking it, destroys it, and then returns the file. TObservedPicture::OnRead takes a snapshot of the X cursor at the moment of reading.

For the comparison value, I get the reference wait cursor by setting crHourGlass while idle and nudging the mouse, instead of relying on a known image. Before that I turn crop mode off, so the box shows its usual cursor. Some assertions guard against false passes. One is that the X cursor can be read at all (a width greater than 0). Another is that the wait cursor differs from the cursor before the read. The main assertion is that the cursor at read time equals that reference wait cursor.